The volume detail view still speaks like the platform this app was ported from. The hardware card labels the device "BSD 名" and shows a bare kernel name such as "nvme0n1p2", which is neither the path a Linux user looks for nor a term they use. Block sizes read "4096 B" while the rest of the Japanese text spells out バイト. The card should name the device by its /dev node, under a label that means something on this system. Both block-size figures should read in バイト, so the same kind of figure is always written one way.

Today buildHardwareCard passes h.bsdName through the shared row helper with the label "BSD 名", so the raw kernel name appears under a platform-specific term. In buildCapacityCard and in the media block size row, both block sizes are written with decimal(...) followed by " B". That " B" style clashes with the wording the other windows are moving to. Their tests now forbid "BSD 名" and expect byte counts written as バイト.

For the device I can't keep using the row helper, because the value needs reshaping first. I'll write an explicit addTextRow under "デバイス名" with the object name "deviceName", replacing "bsdName". The value should be the node the user actually finds. If the stored name already starts with '/', as /dev/mapper/root does, I show it as it is. Otherwise I prefix "/dev/". An empty or missing name gets no row at all, and the front() check only runs on a name that is known to be non-empty. I keep the row's final flag set to true, which probably marks the value as selectable or monospaced like the other identifier rows; I should confirm that. I'll add a short comment about why the prefix is there. Both block-size suffixes become " バイト". Other byte figures such as mediaSize and importantUsage still go through display::formatBytes, so they stay as "999 B" and "123 B".

The tests should cover these cases. No deviceName row appears when there is no name. "nvme0n1p2" shows as "/dev/nvme0n1p2", and "/dev/mapper/root" is left unchanged. The blockSize cell reads "4096 バイト" and mediaBlockSize reads "512 バイト". No label contains "BSD", "Bundle" or the resource-fork terms. Every label whose object name contains blockSize ends in " バイト".